If the program ends while a file is being written in place or copied, the half-written temporary file it keeps beside the destination is left behind. The user then finds stray hidden files in their folders. The whole-file write and the file copy should behave differently when the end comes in the middle of their work. The temporary file should disappear at once. The operation should fail with a clear cancellation error. The file it was going to replace should stay exactly as it was. Any write begun after the end should not create a temporary file at all.

Today write_bytes in Replace mode and copy_file both build the new contents in a TemporaryFile beside the destination. They give it its real name by renaming it only once it is whole. That keeps a failed write from damaging the old file. Nothing outside the call knows the temporary exists, though. If the program is told to end while bytes are still going in, whatever tears the process down cannot find the file. A `.twinsift-` file is then stranded in the user's folder.

The action layer already has a notion of partial copies, actions::PartialCopies, which the move code uses, and the move tests now hand one to move_files_to_folder_blocking. I want the filesystem facilities to take part in the same scheme. Both write_bytes and copy_file should take a PartialCopies& and record their temporary in it until it has its name. The end of the program then removes everything still recorded by calling remove_all. I prefer passing the registry explicitly over a hidden global. Callers choose which set of in-flight files they belong to, and a test can build its own instance and end it without disturbing anything else. The header comments for both functions need to say this: the temporary is recorded until renamed, and the end of the program during the call leaves the old file whole and no temporary.

Two edge cases matter. First, when remove_all runs while a copy is under way, the temporary is unlinked underneath the copier. The copy must notice and fail rather than rename something into place. It should fail with ECANCELED, rendered as "Operation canceled (os error 125)", and the destination must keep its old bytes. Second, once the registry has been ended, a later write must not start a fresh temporary that nobody will ever clean up. It should fail the same way immediately. Whether TemporaryFile itself refuses to create after the end, or the registry reports it, still needs a look in the actions code.

In the filesystem test file every call to write_bytes and copy_file gains the extra argument. For the existing tests a single namespace-scope PartialCopies named `temporaries` is enough. It is never ended, so those tests keep their current meaning: exact bytes, kept permissions, no leftover temporary, the same-file refusal, the refusal of pipes and devices, and the refusal of links into hidden folders.

The new test has to catch the copy in the middle. I can hold reads of the source with the ReadHold support helper, skipping with the strerror text when holding is not possible on the machine. The copy runs on a jthread, and the test waits until the read is held. At that point exactly one entry starting with `.twinsift-` must be in the destination folder, which proves the temporary exists.

The test then calls remove_all on its own PartialCopies, releases the hold and joins the thread. It should pin down five things. The copy's error is the cancellation text, and a subsequent Replace write through the same ended registry also returns it. The recorded temporary path no longer exists, and the target still reads "old". Finally, the folder holds exactly one entry, so no temporary was left and none was newly made.